Errors from the MML score compiler come out as free-form "line N, column M: ..." text. Editors and build tools cannot jump to them. When asked with --gnu-errors, audpak should report a failure at a place in the source as "FILE:LINE:COLUMN: message" and otherwise keep its usual output.

At present ScoreCompiler::fail turns the text offset into a TextPlace and then throws a ConvertError. That error is already formatted with pf::formatMessage as "line %d, column %d: ...\r\n". Once the text exists, the line and column are lost, and the file name was never known to the score compiler at all. So the place has to travel as structured data. I'll throw a SourceError built with atColumn(line, column, message) that carries the line, column and bare message. The driver knows the source path, so it can catch that error and render it as GNU text only when gnuErrors is set, and rethrow it otherwise. I prefer this to passing the file name down into every compiler. The instrument compiler's "']' without '['" error needs the same treatment through inLine, which has no column.

A few things still need a look. SourceError's default text has to stay close to today's "line N, column M: ...\r\n" for users who don't pass the flag. Non-GNU output has to be unchanged, and gnuText has to handle the line-only case. Tests should pin down one MML failure with and without --gnu-errors, and one instrument-loop failure with the flag.